The first pass handles a narrowing poorly when it is shorter than the input pulse. Such a short neck should be reported as one narrowing at its real depth, bottom and ratio, not lost or marked doubtful. Making short defects easier to report must not create false findings: a pile with no hammer record and a skewed, lingering blow should still come out clean, class I.

In `stretchFinding`, a stretch's confidence is halved when the loss's uncertainty could make it sound. For a narrowing, `doubt` is the largest of each layer's `high`, capped at 1. For a widening, it is the smallest of each layer's `low`, floored at 1. So one weak layer is enough to put the whole stretch in doubt. A narrowing shorter than the pulse is probably blurred at its edges, so its edge layers have wide ranges and the finding gets downgraded even where its core is clear. I'd rather judge a stretch by its strongest part. For a narrowing that means the minimum `high`, starting from INFINITY with no cap; for a widening, the maximum `low`, starting from 0. The halving then applies only when even that strongest part could sound. I'm keeping the `kNarrow` and `kWide` thresholds as they are.

The tests should pin down both sides of this. A modelled narrowing at 5.0 m, 0.6 m long and ratio 0.6, on a 14 m pile must give exactly one `kNarrowing` finding: depth near 5.0, bottom near 5.6, ratio within 0.05. Loosening the doubt could let pulse shape leak into findings. So a second test uses zero hammer amplitude with `pulseSkew` and `pulseTail` set, and must give no findings and class "I", printing the reasons if it fails. Separately, the CLI's `pile --profile` export of depth, ratio and equivalent diameter gives a way to inspect such profiles by hand.